Loading or saving a profile/settings file reports only true or false. The reason for a failure (unreadable, too large, write error) is lost, and callers can drop the result without anyone noticing. Failures should carry a reason, and every caller should handle or knowingly set aside the result.

Today `SyncControl::startAfterUpload` and `SyncControl::start` call `settings.load()` and drop its bool. `ProfileFile::load` is moving to return an outcome with a reason, and probably one that the compiler flags when dropped. So each caller now has to say what it does on failure. In both places here, ignoring the failure is correct. `load` clears the parsed contents first, so a file that cannot be read leaves empty settings. `ServerConfig::FromSettings` on empty settings should then give no sync-after-upload and no server, though that is worth a check. I could show the reason to the user instead. But `startAfterUpload` runs quietly after an upload, and I don't want to change behaviour here. So I discard the result explicitly with `static_cast<void>` and add a comment saying why.

The same change is needed in other callers. `RunSyncCommand` takes the same approach. `WriteSerialPortMapping` now returns `save().ok()`, and `save` refuses to overwrite a file whose last load failed. Tests should pin down four things:
- A missing file loads as success.
- An unreadable or oversized file fails with a reason and leaves no values.
- `save` after a failed load is refused.
- Sync does not start when the settings cannot be read.